The check for "are we in a Wayland session" (a non-empty WAYLAND_DISPLAY) is written out twice: once when opening the display session and once when deciding whether we place our own windows under xcb. The copies could drift apart. I want one shared definition used by both places, with no change in behaviour.

Today DisplaySession::open reads WAYLAND_DISPLAY and DISPLAY and counts the session as reachable if WAYLAND_DISPLAY is non-empty, or if DISPLAY is non-empty and x11DisplayReachable succeeds. DisplaySession::placesOwnWindows reads WAYLAND_DISPLAY again, with the same null-and-empty test, and returns true only for the "xcb" platform outside Wayland. The excluded case is the XWayland case the comment describes, where the desktop's IBus panel knows the real caret position. Two inline copies of the same rule invite a fix to one and not the other, for example a future tweak to how an empty value is treated.

I'll move the test into a small helper in the anonymous namespace next to x11DisplayReachable and call it from both sites. Only the Wayland check is shared, so the DISPLAY read stays local to open(). Edge cases to keep unchanged: an unset variable and an empty string both mean "not Wayland". Tests should cover placesOwnWindows under xcb with WAYLAND_DISPLAY unset, empty and set. They should also cover open() succeeding on a non-empty WAYLAND_DISPLAY even when no X display is reachable.